When the author compile step refuses a train name that would give the cell file the line grid's name, or refuses because an output file is one of the input files, it wraps names in bare double quotes. A name that itself holds a quote or odd character then reads ambiguously. Names should be quoted the same way everywhere the tool reports them.

Today NamePair builds its collision message by gluing literal quote characters around train_utf8 and names->files.cell_file. PrepareOutputs does the same around *output and *input when fs.SameFile finds that an output matches the line or train file. A train name or path that holds a double quote, or something unprintable, produces a message whose boundaries can't be read. Each site also hand-rolls its own quoting. The project now has a shared QuotedName helper in base/strings.h, and the file system, pack listing, inspect, explain and command-hint messages are moving to it. So I'll include that header here and route both messages through it instead of adding local escaping. Whatever escaping that helper probably does then applies uniformly.

The surrounding wording stays as it is: "the train name … gives the cell file the line grid's name …; choose another (--train-name)" and "the output file … is the input file …; nothing was written". Only the quote characters move out of the fragments. Tests should check the full text for an ordinary name, where the output should read the same as before if the helper leaves plain names untouched. They should also feed a train name or path containing a quote character and pin the escaped form.